Restart reporting sits in the wrong layer. The model keeps its own list of restart byte positions, and that list grows with every restart. The codec should own that record and keep only the first 16. The model should just announce each restart as it happens, so the model stays independent of coder concerns.

Today, when `updateAfterSymbol` finds the raw text has filled the unit area, it restarts the model. It bumps `m.restarts`, resets `alloc.textTop` to 0, and appends an index to `m.restartAfter`. The model has no real reason to know byte indexes. The vector is unbounded, and the codec's `CodecStats` already carries its own `restartAfter`, which should now hold only the first 16 entries. The test also pulls the estimation tables from a coder path, which ties the model to the coder. That include should point to the model side, and the header's location needs to match.

I plan a small observer on the model: a plain function pointer plus a `void*` owner, called once per restart. A captureless lambda converts to this, which keeps the model free of `std::function`. The codec then decides what to record and enforces the cap. When no observer is set, the restart path must skip the call. The updated test installs a counting observer and checks three things: `restarts` is 1, the observer fired exactly once, and `textTop` is back to 0.